Several forms (the invalid-file database, scan option, scan result and log management forms) each rebuild the same pieces by hand. These are a local UTF-8 string helper, auto-default buttons, a guide group box with its wrapped label, a hidden cancel button, and a "go back to the target form" step. Each form keeps its own slightly different copy. I want these shared so the forms stay consistent and are easier to maintain.

Right now every form goes back to the target screen the same way: it finds the owning CMainFrame through CMainFrame::Of and calls ShowForm(kFormTarget) if it gets one. CDInvalFileDB::Back does this inline, CDScanOption does it inside a lambda, and CDScanResult keeps its own ShowForm wrapper just for this. I'll move it into a static CMainFrame::ShowTargetForm that takes the form widget and keeps the null check that Of already provides. A caller with no main-frame window then still does nothing.

The per-file Utf8 helpers in the anonymous namespaces are going away, so this file's placeholder title has to use the shared Utf8 instead of calling QString::fromUtf8 directly. That shared helper probably lives in a common header, and I still need to check that it is declared where CMainFrame sees it. A test should check that pressing Back on each form shows the target form, and that calling ShowTargetForm on a widget with no frame does nothing.